On small screens, at most 480 pixels high, the main window wastes vertical space. It has a border, the view buttons, the pointer-position box and a full-height bottom bar. On such screens the window should drop all of these and keep the drawing area as large as possible.

Today FormCreate takes no argument. It sets the caption and calls Form1Changed, and nothing looks at the screen size. TForm1 always builds the same layout: a framed window, Pn_View, pnMouse and a normal bottom bar. I want one decision, made once when the form is created, that the rest of the code can read. So FormCreate gets an optional screenHeight, defaulting to 0 for unknown. It calls CheckCompactScreen first. That sets g_apInit.compactScreen when the height is above 0 and at most kCompactScreenHeight. In that case it hides g_form1.pnMouse and calls Form1Changed so the view follows. An unknown height of 0 must never count as compact.

The widget itself reads the flag when it is built. It sets FramelessWindowHint, hides Pn_View and fixes the bottom bar at 3 pixels. I keep this out of the model because those are Qt details. Whoever calls FormCreate probably still needs to pass the real screen height. Tests should cover the boundary values 480, 481 and 0 against pnMouse.visible, and check the frameless flag, the hidden panels and the 3-pixel bar on the real widget.